The fullscreen view's side menu mixes its widget with its state. Listing trends and snapshots, starting and stopping a run, and deciding which pane buttons are enabled are all reached through the menu widget itself. Tests that only care about what is listed or which buttons are allowed have to poke at widgets, for example by calling setEnabled on a QPushButton. The wanted outcome is that the menu's data and behaviour sit behind one model the menu owns. Callers and tests should go through that model, and the widget should keep only drawing and clicks.

Today XFullscreenViewMenu exposes list(), AddTrend, AddSnapshot, Initialize, StartTest, StopTest, UpdateWaveformReferences and setAllowInfoBox directly, and the buttons are plain widgets that tests enable by hand. XFullscreenView forwards to these through xfvmMenu. The state and the widget are one object, so nothing about listing or button rules can be exercised without treating the menu as a widget. This is why I want a separate model owned by the menu.

My plan is for the menu to own a FullscreenMenuModel, reached through model(). The model takes over the tree list, the add, start and stop calls, the info-box flag and the button enablement. Button enablement becomes setButtonEnabled(row, index, enabled) with a row enum of Trend and Snapshot. I prefer this to keeping thin forwarding methods on the widget, because forwards would leave two ways to do the same thing and hide where the state really lives. The buttons themselves (SnapshotButton, TrendButton) stay on the widget, since clicking is still a widget concern. Enabling therefore goes through the model, while clicking still goes through the button.

Every caller in the view has to move to xfvmMenu.model(), including Initialize, DisplayResults, StartTest, StopTest and UpdateWaveformReferences. While I am in that code I am also replacing the file-local untilFailure wrapper with com::untilFirstFailure. That helper needs a look to confirm it keeps the same stop-at-first-failure behaviour as com::ignoreFailure did. The menu and view tests need the same rewiring. list() is now reached through model(), and enableAllButtons loops over both rows and indices 0 to 2 via setButtonEnabled.

One thing the view test must pin down is that enabling the snapshot button through the model really enables the widget that is then clicked. The snapshot test enables row Snapshot at index 0 and then clicks SnapshotButton(0). For that to work, the model and the widget must stay in sync, not only hold a flag. Beyond that, the existing expectations should hold unchanged once they go through model(): the listed tree lines, bookmarks, the pane order on StartTest (pane 1 before pane 0), and snapshotsAt.